When the serial port is missing or busy, the receive thread keeps asking the main thread to open it about every 100 ms, no matter how long it stays away. An idle program with no device attached keeps waking ten times a second. Back off when the port stays absent, but still pick up a device that returns at once quickly.

Right now ReadThread::Execute calls Pause() whenever FetchPort hands back no port. Pause always waits 100 ms on wake, and the same Pause serves the Failed wait result and the zero-byte read. So a port that is simply gone costs ten open attempts a second for as long as it stays gone. I give Pause a millisecond argument and count failed opens in Execute. The first QuickOpenRetries (10) attempts, about a second, keep the 100 ms wait, so a restarting device or a replugged cable is still taken quickly. After that the wait goes to 500 ms. The counter resets to zero once a port is obtained.

I keep the Failed and zero-read paths at 100 ms because they are about a device that is present. A stop request or Refresh still cuts any wait short, so joining stays prompt even at 500 ms. The class comment needs to describe the new timing. A test should pin down the switch after the tenth failure and the reset after a successful open.